There is no way to keep planning information: per-planet notes and markers, range rings, and a fleet speed. The windows that would show these have no shared owner to hold it and keep them in step. Notes should appear in the planet table, and planets should be findable by distance, in the windows and on the command line.

This header declares the main window class. Today it owns the settings, the load history returned by loaded(), and QPointer handles to the planet list and the race overview, which exist only while those windows are open. Nothing holds planning state such as notes, rings or fleet speed, which must outlive any single window and be shared by several. Any one child window is the wrong owner, because it closes. So I am adding a forward-declared Planning class, owned through a plain Planning pointer member, and exposing it as planning() returning a reference. It is a raw pointer rather than a QPointer, which suggests it is created once for the window's whole lifetime, probably parented to it.

The accessor dereferences unchecked, so m_planning has to be set in the constructor before any child window can ask for it. The source file and the Planning class itself still have to be written. A test should confirm that planning() is valid right after construction, and that a note edited through one window shows up in another.